The DirectX 7 display does not hold up when its surfaces are lost. Recovery only happens when presenting into an attached window, and only after EndScene has already failed. A context's own window or full-screen display that loses its surfaces without a change of focus never gets them back. A minimised or lost display also cannot say it is hidden. When a display or device cannot be made, the failure is ignored and a half-made display is returned. Displays should recover lost surfaces wherever they are, should report when they are hidden, and should refuse cleanly when they cannot be created.

Today the driver handles device loss in one narrow place. Flip, for an attached window, stores the result of device->EndScene() in endSceneResult, then copies to the window and calls BeginScene again. The next SetDisplay sees a nonzero result, prints "device lost!", releases and recreates the surfaces, begins a scene and prints "device restored!". That path never runs for the context's own window or for full screen, because Flip just calls context->Present() there. It also reacts only after a failed frame, and it reaches straight into context->device from the driver. Meanwhile Create ignores what CreateFullscreen or CreateWindowed return, Attach ignores UseDesktop, and FindDriver accepts a context that can never make a Direct3D device.

The underlying cause is that loss and restore belong to the context, not to the display driver's flip bookkeeping. I want the context to own recovery through RestoreDevice and to own presenting through Present(window), using the attached window or context.window as the target. Then SetDisplay reduces to remembering the current display, and endSceneResult, the clipper fiddling and the PrintLine calls all go. That lets the stream/text_stream.h include go too. I prefer this to extending the endSceneResult trick to the other cases. That trick cannot notice loss before drawing, and it duplicates logic that draw code also needs through SceneClosed, which now calls the context's EndScene and BeginScene.

Two entry points ask for restoration. SetListener calls RestoreDevice before handing out the device, so selecting a display brings surfaces back first. The new IsHidden override reports true when the window is iconic, and otherwise returns the inverse of RestoreDevice, so asking also retries. A closed display is not hidden. IsIconic gets the attached window if there is one, else the context's window. Failure paths return nullptr: Create when the creator it calls fails, Attach when UseDesktop fails, and FindDriver when CanMakeDevice says no. I have to check where Attach's attached counter is incremented. It must come after UseDesktop succeeds, or a refused attach leaks a count. Create has already closed the previous context by the time the new one fails, and that is intended: what it drove before is closed either way.

Other pieces move with this. The context needs RestoreDevice, CanMakeDevice, Present(HWND), and creators that return bool. The draw driver must cope with a null device while surfaces are away, so its state setters need null guards. It also gains a DeviceRestored callback that reapplies state only if the device was actually released. The header comment for DX7DisplayDriver should mention the Direct3D requirement.

Tests should go through an interposing factory, since Wine never loses surfaces on its own. One case forces the primary surface or the device into loss without a focus change, then checks that IsHidden reports it and that drawing after restore shows on screen. Others refuse CreateSurface or CreateDevice and check that OpenDisplay yields no display and leaves no state behind. Minimised windows should report hidden.